The format-facet test file still carries a table-driven test, Snapshot.ReadsWhatTheSetOffersElseTheDefaults. It checks every way a CKParam snapshot reads values from a parameter set: missing, short, refused, or of the other kind, plus mask size and mask pointer. That coverage now belongs to the parameter set fuzz body. Keeping it here duplicates that body and widens this file past its stated scope. This file should keep only what the fuzz body does not cover, namely that a snapshot loads afresh. Its header comment should say so.

The file's header says each DescribeImage format-facet answer changes only its own flag. A second sentence lists CKParam snapshots of values that are missing, short, refused or of the other kind. The test behind that sentence, ReadsWhatTheSetOffersElseTheDefaults, runs a SnapshotCase table through h::Make<h::CParameterSet>. For each case it compares the six doubles from KeyValues, which are softness, spill and lightness L0 to L3, against an expected block or the defaults 0, 0, 0, 0, 100, 100. It also checks MaskSize, and checks that Mask points at the host's own bytes, or is null when the size is zero.

The cases in that table are edge cases about reading one parameter set: lightness shorter than 32 bytes, longer than four doubles, refused, or stored as a number; softness stored as a byte block; and masks of one byte, empty, or refused. These are what the parameter set fuzz body is meant to own. Keeping a second hand-written copy here means two places to update whenever the reading rules change, and the two copies can drift apart. I am relying on the fuzz body asserting the same defaults and the mask-pointer identity. I still need to confirm it checks that Mask is the host's pointer and not a copy, because that is easy to lose.

I could trim the table down to a few representative rows instead of deleting it. But any rows left would still be the fuzz body's subject, just covered more thinly. So I remove the whole struct and the test. The test that remains here, LoadReadsAfreshAndForgetsWhatIsGone, is about repeated loads, and the fuzz body probably does not cover that. I rewrite the header so it says a CKParam snapshot loads afresh, and that what it reads from any set is the parameter set fuzz body's concern.

Removing the test may leave some helpers unused. Number, Data, Doubles and the Parameters alias, or the `record` pattern, may have been used only by the removed test. I need to check whether LoadReadsAfresh or the DescribeImage tests still use them, so that no unused-function warnings appear. Where a helper is still used, it stays. What this file should still pin down is that a second Load reflects the new set, and that it drops values that have disappeared.